When the statement cache is turned off, or otherwise drops the statements it keeps, a query that is still using a prepared statement can find its handle wiped underneath it. The query should keep working, and the kept statements should really be freed on the server.

Today a handle moves between the query and the cache as a bare isc_stmt_handle value. Prepare gets it out of Take and adopts it into FHandle, and GiveHandleBack detaches FHandle and passes the raw value, with the library, to Give. The catch is that the client remembers the address a handle was allocated into and clears that address when the handle is dropped. A cached handle may have been allocated into a query's FHandle that now holds a different, live statement. When SetStatementCacheSize(0) drops the idle entries, that live handle gets zeroed. So a raw handle must never leave its owning object. Take and Give should move TFbStatementHandle to TFbStatementHandle through MoveFrom. That probably keeps the client's record of where each handle lives correct, though I still need to check that MoveFrom does this.

This also makes Give simpler. A handle that is refused is dropped in place. If emplace_front throws, the handle just stays in the caller's object, so the catch-and-readopt block can go. The library parameter to Give goes away, and both callers in TFbQuery change with it. A test should turn the cache off while a query holds a handle. It should then check that the handle is non-zero and still executes, affecting one row, and that after commit the server count of statements is back to one above the starting figure.